Levels that use the "Edit String" and "Sequence Trigger" object classes cannot be loaded correctly today. The factory table has no constructor for either class, so those objects are not created, and puzzles such as a code keypad built from them do not work. Both classes should be created like the other supported objects, so that content which relies on them, like a keypad scene, plays as intended.

The factory file maps each class name in s_Classes to a constructor through the New<> template. Entries with nullptr mark classes the engine cannot instantiate yet. "Edit String" and "Sequence Trigger" are among those, and so are several "Game …" classes. A level whose data names one of the two classes therefore gets no object back. That probably means the entry is skipped or fails, so a code-entry puzzle has no line to type into and no trigger watching for the right key sequence. The fix is to point each of these two slots at its own object class and include the matching headers. The table stays indexed by class number. I only swap the nullptr in place and leave the order and the other nullptr slots alone. Registering the classes here is the right route rather than special-casing them at level load, because every other object goes through this same table.

Other parts come along with this. The edit-string object has to measure a line of text the same way the number and counter objects do. For that I'm moving their inline half-width and half-height math into a shared GELevel_MeasureTextLine helper. Content gets a keypad scene and its pictures so the classes are actually used. The fuzz harness should send the events these objects respond to: a digit command "1", "cmd_clean", and a CGCmdEvent with EGCEC_Skip. That pins down that both new objects survive every event without crashing.